The table-driven test CommandByTypeChainStopAndOffset, which checks which contact command is generated for each contact type, chain, stop and offset combination, repeats several cases that the example-based tests earlier in the file already check: a basic STI line, an MCT line with the stop flag, the MCT and CPS friction lines for type 3, and the empty output for type 4 without chain. This duplication makes the table noisy and means the same expectation has to be kept in sync in two places. The table should list only the combinations not covered elsewhere, and say so.

CommandByTypeChainStopAndOffset loops over an array of Row entries. Each row holds a type, a chain flag, two booleans, an offset, an expected return code such as kRC_Success or kRC_MissingData, and an expected command string. Some rows check things I believe the example-driven tests above it already cover. One is the type-1 STI output ".STI I 1 GROUP 3 4". Another is the type-2 MCT line with the stop flag and DMIN 0.125 but no UN3. There are the type-3 MCT and CPS lines carrying CF 0.3 and FRICTION 0.3, and the type-4, chain-0 empty result. Before I drop each one I still need to confirm that an example case really asserts the same output. I should not assume it does.

I want to remove those overlapping rows rather than remove the example tests. The example cases read as real scenarios and are easier to follow. The table is the place for the leftover corner combinations: type 3 without chain taking the STI path, the offset variants, the BUTEE and OPFR stop variants, type 5 with and without chain, and type 6 returning kRC_MissingData. I also add a short comment above the test saying it holds the rows of the command table the examples do not show. That tells future readers not to put shared cases back. No production code changes. The Row struct and the assertion loop stay the same.

I need to make sure each kept row still exercises a distinct branch. I also need to check that no behaviour was covered only by a removed row. The type-4 chain-0 empty output and the type-2 stop-with-chain MCT line are the ones to check most carefully, since nearby rows look similar. The test still needs to pin down the exact strings and the missing-data return code for type 6.